Random draws in the game go straight to the C library's global std::rand, seeded in the Randomness module from the host clock. The game's randomness should come from the engine's shared random generator, through the one game-level entry point, so that every draw uses the same source.

Right now SoccerScene::addBackRow picks culpritIndex and keeperIndex with std::rand() % kBackRow. It redraws the keeper while it equals the culprit. The same pattern appears in the other scenes, in Chara::buttobi and in ApiCenter. Meanwhile reseedRandomWithCurrentTime seeds std::srand from the clock. That ties every caller to the C runtime's hidden global state. The clean fix is to have Randomness own the source: reseeding forwards to tessera::RandomGenerator::shared(), and a new randomNumber() wraps draw(). randomFraction then divides by the generator's kLargestValue instead of RAND_MAX. I could call the engine generator directly in each scene, but one wrapper keeps the scenes independent of the engine type.

In this file I swap the three std::rand calls for randomNumber() and drop <cstdlib>. Randomness.h is already included. The modulo arithmetic and the retry loop stay as they are. The loop still needs kBackRow to be at least 2. The wrapper must return non-negative values, or the modulo could give a negative index. A test should check that culprit and keeper always differ and both fall in [0, kBackRow).